On the Backplot page, map letters are handled apart from the page's settings rows. They are not marked when they differ, "Reset to default" does not reset them on their own, and saving reads them separately. Map letters should behave like the other settings on the page. Saving must still tidy everything that was typed, including long text with blanks, without losing any of it.

Today DMchInspect sets kMapLetters by hand in LoadSettings. In SaveSettings it reads up to 4095 characters and stores TidyMapLetters of that text. Because this sits outside the binding rows, there is no difference marking and no single reset. I want to bind it with BindKey plus a text form that tidies. The catch is in SettingControls::Read: it reads only max(setting.stored, kDefaultMaxChars) characters before the text form runs. A long typed text full of blanks, which tidies to something shorter than the stored length, would be cut before tidying and lose letters. Raising the stored length would change what gets kept, and that is wrong. So I'm adding a per-row flag, readAsTyped, to SettingControl, with a ReadAsTyped() builder mirrored on Row. When the flag is set, the read length grows to the field's typingLimit, with a negative limit treated as 0. The text is then tidied and cut to the stored length.

MAPLETTERS also comes off the list of unbound keys. The test should type 150 copies of "A=B," padded with blanks, more than 1023 characters in total. It should then check that the saved value is the full tidied list, that the setting is marked when it differs, and that reset empties it and clears the mark.